The game cannot start at all on a machine without the FluidSynth shared library, because the music player is linked straight against it. Music is optional, so a missing synthesizer should not stop the program from starting. It should only mean silence. When the library cannot be found, the game should start and run normally with no music, and print one line to stderr saying why music is silent. Where the library is present, music should sound and behave exactly as it does now.

Right now the music stream includes fluidsynth.h and calls the synthesizer's functions directly, so the executable depends on libfluidsynth when it loads. If that library is absent, the program fails to launch before any of our code runs. Open already treats a missing soundfont gently: it prints "music is silent" and returns E_FAIL. A missing library deserves the same treatment, but a link-time dependency gives us no chance to do that.

My plan is to load the library at runtime through a small loader object, SynthLibrary. It resolves the functions we use into pointers that carry the same names as the real functions. Open asks SynthLibrary::Get(&why) first. If that fails, Open prints the reason followed by "; music is silent" and returns E_FAIL before anything else but Close happens, including QuietSynthLog. After that gate, every call goes through a helper, Fluid(), which returns SynthLibrary::Get() with no error handling. Because the pointers keep their original names, each call site reads the same as before, just prefixed with Fluid()->. The types and constants such as fluid_synth_t, FLUID_FAILED and the log levels still have to be available at compile time. The loader's header probably supplies them, but I need to confirm that.

The other obvious approach is to null-check the library in every method: Start, Stop, Send, Render and so on. I would rather lean on an invariant the code already has. The synth and settings pointers are only set when Open succeeds, and with this change Open can only succeed once the library has loaded. Close calls the delete functions only when synth or settings is non-null. Start returns early when synth is null. Stop resets only under the same condition. A stream that never opened, or failed on the library check, therefore never reaches Fluid(). Send, Render and AllNotesOff use the synth without checking it themselves. I believe they only run from the render path after a successful Open, but that is worth a look. I will leave a comment on Fluid() saying it is only called once Open has found the library.

Some edge cases. Close runs at the start of Open and in the destructor, possibly with no library at all, and it must stay harmless there, which the null checks ensure. QuietSynthLog uses a once_flag and now runs only after the library has loaded, so the log hooks never go into a missing library. If loading fails, Get should probably cache that result so repeated Open calls don't retry the load each time. I still need to check how the loader handles that. The long sysex call only gets reflowed.

Outside this file, the loader needs its platform library names and symbol lookup. The build has to stop linking FluidSynth, and may need the dynamic-loader library on some platforms. Anything else in the project that includes fluidsynth.h or calls it directly needs the same conversion, or the link dependency will come back.

A test should pin down two things. First, when the library cannot be loaded, Open returns E_FAIL and leaves the stream closed, and Start, Stop and Close then do nothing and don't crash. Second, when the library is present, opening with a valid soundfont still renders non-silent audio for a simple note sequence. Together these show the indirection changed nothing in normal use.